The session commands (disconnect, reconnect and clone) and the close confirmation only work when the active tab is a terminal. Explorer tabs get none of them. Every kind of session tab should get these commands and the confirmation, and all commands should agree on which tab is the active session.

In the options commands file, a private `active_view` helper takes the frame's current MDI subwindow and casts its widget to `CBaseView`. `ID_SESSION_OPTIONS` uses it to find the view to configure. I am moving the session commands out of the terminal commands into their own unit. That unit works on any `CBaseView` and provides a shared lookup of the active session, `active_session`. Keeping a second private copy of the same lookup here would let the options command drift from the session commands on which tab counts as active. So I drop `active_view` and include the session commands header. `for_each_view` stays, because it walks every subwindow, not just the current one.

Behaviour should stay the same: no tab, or a widget that is not a `CBaseView`, means nothing happens. I still need to check that `active_session` returns a `CBaseView*` and not something narrower.

Elsewhere, the app and the terminal test must bind both sets of commands now. Explorer views also need the close guard. A test should check that session options reaches the active tab whatever its kind, and does nothing when there is no tab.